On the Agent models settings page, pressing a provider's "Save details", "Save key" or "Remove key" button reports the outcome through the pane's single status message. That message is about the local models. It says nothing about which provider or which button it answers, and a user reading the providers card cannot easily see it. When the model service is unavailable, a saved-details confirmation has no clear place on the page at all. Each answer should appear inside the provider's own form, just beneath the row of the button that produced it. Sentences that belong to no single provider should appear at the top of the providers card.

Today every provider handler publishes a plain string into the notice cell, and the pane turns whatever it takes from that cell into its status message on the next sync. The view tests check this directly: after clicking the save-provider or key buttons for "claude", they compare `status_message()` with strings like "Provider details saved." or "API key saved in the Orvo vault.". The string has no owner, so the page cannot place it near the control that produced it. It also shares a slot with the local models' own status, so a provider outcome can overwrite or be mistaken for a local-model message.

The cause is that the notice carries only a sentence. I want it to carry the provider id and which control it answers, details or key, next to the sentence. The pane then keeps it as a provider notice rather than as its status. In the providers card, each form shows the sentence under the save row or under the key row when the id and control match. One could instead keep the string and prefix it with the provider name in the status line. That still leaves the answer far from the button, and it still mixes it with local-model status. Tagging the notice is a small change, and it lets the card decide where the sentence goes.

Edge cases matter. The vault job that reads all stored keys has no provider, so its failure ("Could not reach the Orvo vault…") goes out with an empty id. "Provider is no longer available." names a provider that the card may no longer list. Neither would match any form, so the card should remember whether some form already answered. If none did, it puts the sentence near the top of the providers card. The queue error path in the vault jobs needs the control passed through, so queue gains a control parameter, and the reread job tags itself as Key. The test that publishes a notice while the service is unavailable must publish the new struct. It uses a provider id "gone" that matches no form, so it exercises the fallback to the card top.

In the view tests I need a helper that checks placement, not just presence. `shows()` would pass if the sentence appeared anywhere. The helper walks the pane tree and tracks the nearest enclosing widget named "Card". It records the control with the given widget id and that control's card, and it looks for a Text whose text equals the sentence inside the same card. Then it checks the vertical gap between the control's bottom and the text's top, allowing 0 to 40. A negative gap means the text sits above the button. A large gap means it drifted off to some other row. The walk compares against the control's card as found so far, so within a card it only sees a text that comes after the control in tree order. That fits, because the answer is placed after the button's row.

Each existing `status_message()` assertion in the handler test becomes an `answers_beside` check against the button that was clicked. That covers saved details, saved key, removed key, and the empty-key refusal, which should sit beside the "Save key" button.

I also want a new test where the model service is unavailable. It stores a single claude profile, clicks save details, and expects "Provider details saved." beside that button. This is the case where the outcome had no sensible home before, and it checks that the providers card answers even when the local cards are degraded. The pane-level test should also assert that the notice is stored for its provider, that the cell is drained, and that the sentence is no longer taken as the status message.